The executable demo of the Veltra calibration plugin stops at the accuracy comparison. It never shows how a calibration, once applied, can be traced and undone. The plugin now has a records tab that lists the applied calibrations and can restore the controller to its DH parameters from before a calibration. The demo should go on to show that list and perform a restore. It should then run an ISO test on the restored robot and show that accuracy is back where it was, within repeatability. The pendant's demo test has to expect and check that longer run.

Today the pendant test `executableDemoRunsTheCalibrationPlugin` expects "Veltra demo: 10 of 10 steps succeeded". It looks for eight numbered screenshots, from the info page through `program-editor.png`. It counts two `iso_report_*` folders under `VeltraReport`, one for the uncalibrated ISO run and one for the calibrated run. The demo is gaining four steps: records, restore, ISO of the restored robot, and a comparison with the uncalibrated accuracy. So the count in the summary line becomes 14 of 14. The Teach demo line and the exit code check stay the same.

Each new step probably saves a screenshot. The records page gives `veltra-records.png`, the state after the restore gives `veltra-records-restored.png`, and the third ISO run gives `veltra-iso-saved-restored.png`. I'll add these to the list ahead of `tessel_RlIo.png`, keeping the existing pattern of a two-digit prefix with exactly one match and a loadable image. The third ISO run saves another report folder, so the count goes from 2 to 3.

Screenshots alone don't prove the restore did anything. I'll also assert three pieces of the demo's text output. The first is the line saying the controller holds its DH parameters from before the calibration again. The second is the records count, "1 record(s); the newest: ", so exactly one applied calibration is listed. The third is the comparison phrase "mm apart, within the repeatability". I match stable fragments and not whole lines, because timestamps and millimetre figures vary from run to run. The repeatability bound comes from the uncalibrated ISO step, which now keeps its repeatability mean. How the demo words these lines needs checking against its translations, so the fragments match what it prints.